Opening a generated or candidate name in 姓名评测 depends on the main window taking a list-widget row and asking the naming page to turn it back into a name. The naming lists are moving off QListWidget, so the window should receive the name to analyse directly. A double-click or Enter must still open the same report, and a refused analysis must still leave the page untouched.

Today MainWindow::analyseListedName takes a QListWidgetItem pointer. It asks m_naming->requestForRow for an optional ReportRequest and returns early when the row is null or the request is empty. It also returns early when showReport refuses. Otherwise it fills the analysis page's birth texts, birth choice, name and sex, switches to page 1 and focuses the report. The naming page's lists are becoming model-based views. Row data will live in a model, not in item roles, so there will be no QListWidgetItem to pass. The naming page's rowChosen signal will instead carry a ReportRequest, and requestFor will return one outright.

So the slot takes a const ReportRequest reference. The null and empty checks are dropped because the page now decides what a chosen row means. Refusal by showReport still returns early. The QListWidgetItem include goes, and the header needs naming/report.h with the new signature. The connection to rowChosen probably still compiles unchanged, but it needs a look. The test should pin down that double-clicking or pressing Enter on a row of either list opens 姓名评测 with that row's surname, given name and sex.